Three test and benchmark programs each carry their own copy of a small routine that reads the process's resident memory figure from /proc/self/status. One of them also has a general version that reads any key, such as the peak figure. The copies can drift apart. I want one shared way to read these process memory figures that all three programs use.

In this benchmark, statusKb(key) opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it. It returns -1 when the file cannot be opened or the key is missing. runOne calls it twice, once for "VmRSS:" and once for "VmHWM:". Two other programs each define a residentKb() in an anonymous namespace that does the same thing for VmRSS only, using a hard-coded offset of 6. So the same parsing exists three times, in two slightly different forms.

I plan a small shared ProcessStatus header that offers both a general processStatusKb(key) and a residentKb() convenience. I keep both because the callers need both shapes: here the benchmark wants VmRSS and VmHWM, and the other two programs only want resident size. The shared version must keep the -1 result for a missing file or key, so output stays the same off Linux. It must also skip the key's full length rather than a fixed 6. Every local copy goes, or its name will clash with the shared residentKb(). The build probably needs the new source added to each target. A test should give a fake status text and check that VmRSS and VmHWM parse correctly and that a missing key returns -1.